The daily intake diary has three problems today. First, one day that cannot be written blocks every other day. Its error is tracked as a single flag for the whole diary, so a failing day hides whether other days were written. Second, if the program stays open past midnight, the list keeps showing yesterday, and new entries land in yesterday's file. Third, turning the diary back on quietly merges or replaces today's stored list with the list shown, with no chance to choose. Each day should be written and reported on its own. A list showing today should move to the new day. Stored data should never be dropped or doubled unless the user agrees.

Right now DailyIntake keeps the days it could not write in m_unwritten, but the error state is a single m_failing flag. The error is shown once and then stays quiet until some write succeeds, so errors from different days get mixed together. I want m_reported to be a set of dates instead. flushDays can then try each day separately, report only the days that newly fail, and in flushAtEnd report every day that is still failing. That replaces the public flush(). The test oneUnwritableDayStopsNoOther should make the 12/07 file impossible to write by putting a folder of that name in its place. It then checks that today's file is still written, that the old day is not reported again at every change, and that flushAtEnd names only 12/07.

For midnight, m_date is only set at construction, in start(), or through showDate(), so the list never moves on by itself. I plan to keep m_today, meaning the date as of the last check, and a QTimer that calls followToday every 30 seconds. A single timer set for midnight is not enough, because after a suspend or a clock change the real midnight is no longer where the timer expects it. followToday moves on to the new day only if the diary is on and the shown date equals the old today. A day the user chose stays where it is. It also does nothing while a question is open, which it detects from the thread's loop level being above 1, so the list does not change under the user. The todayFollowed signal lets the controller put a note in the status bar. The controller should also call followToday when the application becomes active. The test should move the date forward and check that the new file is the one written. It should then set the date back and check that a chosen day does not follow.

Turning the diary on currently compares today's stored list with m_offBase, a copy of the rows. If they match, the shown list replaces the stored one; if not, the stored and shown lists are concatenated, which can double entries. I'll store m_offDate instead. The shown list becomes today's list without asking only when the stored list is empty and the list was started from today while off. In every other case where the two lists differ, the user gets a yes/no/cancel choice: keep the stored list, use the shown list, or stay off.

The off-mode tests in offWritesNothing_data need updating to match, and the prompt strings should show the date through FormatDateText.